Several decode-command test files each define their own copy of the same helper, which runs the decode command and keeps its exit code, output and errors. I want one shared helper that all of them use, so that the copies cannot drift apart.

In this test file, an anonymous namespace defines a DecodeRun struct. It holds an exit code that starts at -1 and two StringSinks, out and err. A Decode function fills one in by calling RunDecodeCommand with the given args and a mark. At least two other test files hold near-identical copies. The only difference is that theirs always pass "." as the mark, while this one takes the mark as a parameter that defaults to ".". I will drop all three copies and include a shared cli/decoderun.h instead. That header lives outside the tests' anonymous namespaces, so it is the one place to keep the helper.

The main edge case is the mark. Any call in this file that passes its own mark must still compile and still reach RunDecodeCommand with that mark. So the shared Decode has to keep an optional mark parameter that defaults to ".". The struct also needs the same member names and the -1 starting code, so existing assertions read the same fields. The Sample helper and the rest of this file stay as they are. No behaviour should change: the existing tests passing unchanged in every file that switches over is the check.